When the session bus dies and is started again, the MQTT bridge does not follow the link source back onto it, even though the bus returns on the same address. It should reconnect there and report the loss and the return once each, so publishing can go on without a restart.

Today each retry in tryConnect() builds a freshly named connection with connectToBus(QDBusConnection::SessionBus, name). A lost connection cannot be reused, so each attempt gets a new name. The catch is that the session-bus shortcut lets the bus library pick the address, and, as I understand it, the library keeps the first address it saw for the whole process. So a test, or anything else that points DBUS_SESSION_BUS_ADDRESS somewhere after that first lookup, never gets there. I will read the variable once in the constructor into m_address and connect by that address directly. I keep the SessionBus enum form only as the fallback when the variable is empty. The header comment should say the bus is the one the environment names at construction.

The bridge test points the variable at its own BusDaemon before creating a SessionBus. That daemon moves out of the program test into a shared support header, with address() becoming an accessor. The test kills the bus and starts it again on the same address, then checks that a second value arrives and that "the session bus is gone" and "the session bus is back" each appear exactly once.